When a quoted field is followed by stray text before the next comma or line end, the reader skips all of that text with no limit. Such trailing text should count against the field size limit, so an overlong tail ends the reading instead of being passed over silently.

Today, once the closing quote of a quoted field is found, readField calls skipToDelimiter and returns true. skipToDelimiter reads chunk after chunk until it finds a comma, or a CR or LF that skipLineEnd then consumes. It puts no cap on what it discards, so a quoted field with an arbitrarily long tail still counts as a normal field. I want that tail to fall under kMaxFieldBytes as well. So skipToDelimiter counts the non-delimiter bytes it passes and returns false once the count exceeds kMaxFieldBytes. readField passes that result on, and the header declaration becomes bool.

The counter starts at zero, so it bounds the tail on its own, not the tail plus the quoted text. Running out of input while skipping still returns true, as the old code's end-of-input case effectively did. Whether next and its callers treat a false from readField correctly still needs a look. Tests should pin down three cases: a tail of exactly kMaxFieldBytes followed by a comma is still accepted, one byte more ends the reading, and a short tail that runs into end of input still yields the field.